A purge request carries its date kind, threshold and unit as raw job text, and every consumer re-parses them. The engine checks the words when it starts a run, the command-line parser checks them a second time, and the age helper takes a unit string and quietly returns 0 for a word it does not know. The request should hold typed values that are checked once, where the job's text is read. Typos should then fail up front, and the engine should no longer need word tables of its own. Behaviour for valid jobs must not change.

Today PurgeRequest stores lookByDate, purgeVal and purgeValOf as QStrings. RunPurge starts by calling DateKindFromText, TimeUnitFromText and PurgeThreshold. If any of them fails it returns an empty result. It then passes the parsed values into PurgeWalk's constructor separately from the request. The engine also holds its own table of the three "Date: …" words, and it exposes IsPurgeDateKind and PurgeStyleFromText so the command parser can check input. GetObjectAge takes a unit string and yields 0 for an unknown one. As a result, parsing is scattered, and a bad word shows up only as a purge that deletes nothing.

My plan is to make the request typed. lookByDate becomes a DateKind, purgeVal a qint64, purgeValOf a TimeUnit, and PurgeStyle moves to the shared job-words header alongside them. Parsing goes through the generic ParseWord<T> in that header, so the engine keeps no text tables. For callers that start from job text, I add PurgeRequestOf(style, folder, valPurge, valOfPurge, lookPurgeBy). It returns nullopt if the threshold, unit or date kind fails to parse, which keeps the old rule that such a job deletes nothing, now decided before the walk. PurgeThreshold stays public because both PurgeRequestOf and the command parser use it.

The engine still has its own FsWalk::DateKind, with Created, Modified and Accessed. I considered unifying the two enums. The job-words enum names LastModified and LastAccessed, though, and the walker is a lower layer that should not depend on config. A small switch, WalkDateKind, maps one to the other, with a fallback to Modified after the switch so the compiler sees every path return. PurgeWalk can then build itself from the request: it maps the date kind, takes the unit and threshold directly, and drops three constructor parameters. Because the unqualified name DateKind now means the config enum, the `using FsWalk::DateKind` has to go and the walker's member has to be qualified.

One edge case remains. A typed qint64 can be negative even though PurgeThreshold rejects negatives, and a negative threshold would make every item old enough to go. RunPurge therefore keeps a guard: if purgeVal < 0 or the folder bytes contain a NUL, it returns an empty result. The header comment should say "a negative threshold" where it now says "an unknown date kind or a threshold that is no whole number". GetObjectAge takes a TimeUnit, so it only has to check that the dates are valid, and the "0 for an unknown unit" clause leaves its comment.

Other code has to follow. The command parser drops its default lookByDate string, since the struct now defaults to DateKind::LastModified and TimeUnit::Day. It parses --older-than, --style and --by with PurgeThreshold and ParseWord and stores the typed results, with the error messages unchanged. It also stops needing IsScheduleUnit here. Any other place that builds a PurgeRequest from a job, probably the scheduler or runner, needs a look so that it goes through PurgeRequestOf.

For tests, the "unknown unit: 0" age row goes away, since GetObjectAge can no longer receive one; the age check will probably have to parse its unit text with ParseWord first. The date-kind test builds its request with PurgeRequestOf and counts an unknown word as zero deletions. For each style, the bad-threshold test should assert that PurgeRequestOf refuses the value. It should also assert that a hand-built request with purgeVal of -1 deletes nothing and leaves the tree listing unchanged.